Converting a relative rectangle or point to pixels misbehaves when the relative values are huge, infinite or NaN. The scaled product is already pinned to 32 bits, but adding the frame's edge can still overflow a 32-bit integer, which is undefined. Extreme values should give well-defined coordinates, the same on every platform, whatever the frame's offset.

Today ToPixel multiplies the size by rel as a double and pins the product to the 32-bit range. NaN fails the greater-than test, so it goes to the minimum. It then converts to SInt32 and adds the SInt16 edge in 32-bit arithmetic. With a product pinned at 2147483647 and a positive edge, or at the minimum and a negative edge, that addition overflows. Clamping the double more tightly, to leave room for the edge, would make the result depend on the edge in a strange way. Instead I will do the sum in 64 bits, clamp it to INT32_MIN..INT32_MAX, and only then take the low 16 bits. The rule is then simple: pin the product, pin the sum, truncate. This needs the algorithm and cstdint headers.

A test should use a frame whose edges are away from zero. The existing "does not crash" check should assert exact values. A sum pinned at 0x7FFFFFFF gives -1, and one pinned at -0x80000000 gives 0. NaN and both infinities should be covered, and Rel2Point too.